Some snapshot tests need to make a link that still works under Wine, where the system call reports success but makes nothing, and to set the file batches' move hook only for a scope. Today both helpers live privately in the rollback test file, so other test files cannot reuse them. They should be shared, and must keep working with the move hook's new signature.

The rollback test file defines its own make_link wrapper. On Windows it calls the Windows link helper; elsewhere it calls std::filesystem::create_symlink. It also defines a MoveHook guard that sets the batch move hook and clears it on destruction. The hook now also receives whether the original is already set aside, and replace_staged asks twice for a move that sets the original aside. So the guard's old two-argument std::function no longer fits. Other tests, probably including the kill-at-each-move one being moved out of the kill-loop file, need the same helpers.

I move both into the shared fixture header under qm::test. The header includes the Windows links header only under _WIN32. The wrapper becomes link_to, so it no longer clashes with make_link from that header. MoveHook now takes BatchMoveHook directly. I delete its copy operations, so a copy can never clear the hook early. The rollback tests then use test::MoveHook with the three-argument lambda. The move-counting test should record the highest move number plus one, because a move that sets its original aside now calls the hook twice. A plain count would overshoot the expected five.